Every parameterized test suite that names its cases from a row's name field carries its own copy of the same naming lambda. I want one shared way to name cases by row, so the suites stop duplicating it and every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in the test files passes an inline generic lambda that takes the test-param info and returns std::string(info.param.name). That holds for ScaleStyleSheetTest here, and for the video-frame, command-line, cfg text, finger job, proxy, capture and thread-name suites too. The lambdas are identical. Any change to how rows are named, for example sanitising characters gtest rejects, would have to be made in sixteen places.

I'll put a small callable, RowName, in a shared RowName.h header. Its templated call operator reads param.name from the info struct, so it works for any row struct that has a name field. The lambda can't be shared because each one is written inline. A named functor can be passed as RowName(). Each test file needs the include added and its instantiation reduced to one line. Test names should stay the same as before, since the functor returns the same string the lambda did. This is worth checking in the gtest listing after the switch.